A check that a file name refers only to an entry inside one folder exists today only as a private helper in the printout font-loading code. It hard-codes '/' and crashes on a null name. Other places need the same check, so it should be a shared fs_utils helper that uses the platform path separator, rejects null, and has tests.

Right now parse_load_font_file calls a file-local is_bare_file_name. That helper rejects an empty name, a name containing '/', and "." or "..". It dereferences the pointer without checking it first, and it looks only for '/', not for whatever the platform separator is. The same rule is probably wanted wherever a name from a file or a user gets joined onto a folder. So I am moving it into fs_utils next to kv_fs_utils_create_path_in_folder, declaring it with the other path helpers, and having it return int like its neighbours. It will test against KV_PATH_DELIMITER and return 0 for null. The printout parser then includes fs_utils.h and calls the shared function, and the local copy goes away.

The tests should pin the edge cases. Names that only look suspicious must be accepted: "..a..", ".hidden", "a b" and "a.codeset". Names that must be rejected are the empty string, ".", "..", any name with a separator (leading, trailing or in the middle, "../a" included), and nullptr.